The "Properties" menu command on a recipe window does nothing. It should open the file properties dialog for the active recipe so the description, creator and area can be edited, and the window should be marked modified when OK is pressed. Several other recipe property dialogs also have no way to be reached through the recipe dialog layer: process parameters, element description, ohmic drop compensation, loop cycle count and reference electrode selection. All of them need to be reachable, and scriptable in tests, the same way the existing recipe dialogs are.

Today IRecipeDialogs only covers the output dialog, the device and Voc dialogs, the stop-rectifier question and the waveform designer. TKestrumForm::Properties1Click is an empty body whose comment says the file properties dialog comes with the recipe property dialogs, so the menu item is dead. The missing piece is a set of hooks on IRecipeDialogs through which the form and the recipe code can open these dialogs without linking to the real UI, and a test double can answer them instead.

I'm adding virtual methods with defaults that behave like Cancel, following EditWaveform. ExecuteFilePropDlg, EditOhmicDrop and EditReferenceElectrode take the TMDIChild and store their results in its recipe. EditProcessParams and EditDescription hand values back through references, and the description gets both maximum lengths so the real dialog can cut each field. EditLoopCycles is unlike the others: its default returns count > 0, because the caller decides from the resulting count whether the loop stays or is removed. Cancel keeps the old count, so an existing positive count keeps its loop. TMDIChild and TProcessParams only need forward declarations, plus cstddef and cstdint for size_t and int32_t.

ScriptedRecipeDialogs gets a std::function member for each new hook and falls back to the base default when the member is unset. Properties1Click gets the active child, returns if there is none, and calls SetModified(true) only when the dialog returns true. Tests should check that Cancel leaves the modified flag alone, that having no active child does nothing, and that the loop-cycle default keeps a positive count and drops zero. The callers of the other new hooks probably still need to be wired up.